When a script asks for a picture that is not there, the compose quietly draws nothing for it, and the runner says nothing either. We want the runner to warn about missing pictures, in the same way it already warns about other things a compose drops, while leaving the exit status alone. The warning is only useful if "missing" means the same file the layout would try to place. That is a drive path as given, otherwise a name under the data folder's QWG\IMAGE folder. Otherwise the runner would warn about pictures that do get placed, or stay silent about ones that don't.

Today the rule that turns an image source into a file name lives in a helper, `ImagePath`, that is local to this file, and only `MeasureImage` uses it. It runs the source through `SourceText` and refuses text no longer than `kFilePrefixLength`. When `text[8]` is a colon, it takes everything after the prefix as a drive path unchanged. Otherwise it refuses a name that `HasParentComponent` flags, and builds the path from the Illustrator data folder, `kImageFolder` and the name. It returns false when `a + b + c >= kPathBufferSize`. `MeasureImage` then checks `LooksLikeImage` and places the file.

The runner now has to warn about missing pictures, so it needs that same resolution from outside this file. I could copy the logic into the runner. But then two copies of the drive-letter test, the parent-component check and the length bound would drift apart, and the warnings would stop matching what measurement actually places. So I'm moving the function out of the file-local group, giving it the clearer name `ImageFilePath`, and declaring it in the header next to `IsFileSource` and `SplitStoredArtSource`. The header comment should record the contract. The path goes into a 512-byte buffer in the system code page. The result is false when the name is too long or climbs out of the folder. `MeasureImage` calls the new name, and its behaviour does not change. The body moves across as it is.

The edge cases keep their current handling: a source that is only the prefix is rejected, a drive path skips the folder join, a relative name with a parent component is refused, and an overlong result is refused rather than truncated. Callers get only a yes or no. A missing file is not decided here; that is left to whoever checks the file afterwards. `LooksLikeImage` is a separate test that also rejects a saved HTML page. The runner probably wants to count that case as missing as well, which still needs a decision in the runner.

The compose-warning tests should pin down the user-visible result. A script naming a picture that is absent from the fixture's QWG/IMAGE folder should produce a "folix-host: warning:" line and leave the exit status unchanged. A picture that is present should produce no warning and still be placed. That ties the warning to the same resolution rule measurement uses.